The program always plays through the system's default sound output, so a machine with several outputs cannot send the bells to the speakers that are actually wired up. I want a "声音输出设备" choice in the settings dialog that takes effect without a restart. If the chosen device is gone at play time, music should still play on the system default, and an unattended operator should get a non-blocking notice naming the missing device. While I'm at it, the main window should reopen as it was left rather than always maximized, and the program should also get an entry in the user's application menu.

Right now `main` sets up the player and, when no output device exists at all, shows a once-only information box. That box is built inline: non-modal, deleted on close, because the scheduler must keep running on an unattended machine. A second notice of the same kind is coming, for a chosen device that is missing, so I'm pulling that code into a small `ShowNotice` helper. That keeps both notices non-modal in the same way and keeps the "not modal" reasoning in one place. The no-device case keeps its `noDeviceShown` guard.

For the device choice, the settings dialog will write the selection to the config ini. The player needs to read it at each open, not once at startup, because the user can change it while the program runs. So I give the player a callable via `SetOutputChoice`. It captures the ini path, resolved once with `ResolveIniFile(folder, ConfigIniFile)`, and calls `ReadOutputChoice` each time. Reading the file at startup and pushing a fixed value would go stale after the first change in settings. When the stored device can't be found, the player should fall back to the default and emit `OutputDeviceMissing` with the name. `main` turns that into a notice with the name inserted through `%1`. I should check how often the player emits that signal. If it fires on every track, the user could get a pile of boxes, and a guard like `noDeviceShown` might be needed.

Other wiring in `main` changes too. `TMainServices` gets the applications folder from `QStandardPaths::ApplicationsLocation`, so the main form can write a menu entry next to the desktop shortcut; an empty path means none is written. The form now restores its own geometry, so `main` calls `ShowAtStart` instead of `showMaximized`; it still maximizes unless a normal size was kept. I also connect the player's `Finished` to `frmMain.Engine().MusicFinished()`, with `frmMain` as the context object. I need to check that nothing else already forwards that signal, or the engine would see one track end twice.

Tests should cover these points. An empty or "系统默认" choice plays on the default. A stale device name falls back and emits the missing-device signal with that name. A choice changed in settings applies to the next track without a restart. The window starts maximized when no state is saved, and no menu entry is written when the applications folder is empty.